Port-opening failures that aren't shown in a box still go through a private callback that falls back to printing on stderr. They should go to the project's shared logger so all diagnostics end up in one place. When no logger is given, nothing should be printed.

Today CommPort takes an optional std::function Log. The constructor installs a lambda that writes the line to std::cerr when the callback is empty. OpenCommPort calls log_ in its default branch with "Com" + number + " (" + path + "): " + reason, and only when the reason is non-empty. This keeps a one-off logging shape and a hidden stderr dependency. I'll take a platform::Logger& instead and call log_.Log with the same text. The default argument becomes platform::SilentLogger(), so the iostream include and the fallback lambda go away.

Storing a reference means the logger must outlive the CommPort. SilentLogger() probably returns a long-lived shared instance, since a temporary couldn't bind to a non-const reference; that still needs a check. Existing callers that pass a lambda or rely on the stderr default need a look. A test should inject a recording logger and check that a failure with a reason logs exactly that message and an empty reason logs nothing.